Typing in a long body slows down as the body grows. Each keystroke re-encodes the whole changed piece of the page into code page 932, and the body is that piece, so a 1 MB body costs a full encode on every key. The cost of a keystroke should depend on how much text changed, not on how long the body is. The written file must still be exactly the whole page encoded. The preview must still receive only a small edit describing what changed, even for insertions at the start, edits in the middle, and deletions that span a large stretch.

Today `PageEncoder` keeps one `Cached` entry per piece: a hash and size of the source text, the encoded bytes, and the count of decoded units. When a piece's hash or size differs, the whole piece is encoded again. `describe` then receives `Before` records that hold each changed piece's full old bytes and units. This works while every piece is small. The body can be a megabyte, though, and one keystroke re-encodes all of it and copies its old bytes aside.

I'll keep each piece as a vector of chunks, each covering a few kilobytes of the text. Each chunk holds its text hash, its text size, its encoded bytes and its decoded units. `update` brings a piece's chunks up to the new text. It reuses matching chunks from the front and from the back, and re-encodes only the middle. The `Change` record stores where this happened: the piece, the first chunk that differs, how many trailing chunks were `kept`, and the old chunks in between. `describe` can then sum units up to `first` and report only the replaced span's decoded text. A common prefix/suffix diff over the whole piece's encoded bytes would have been the obvious alternative, but it keeps the whole piece as one unit that has to be redone. Chunks matched from both ends bound the work to the region that was touched, even when an insertion at the start shifts every offset after it. Hashing the new text is probably still linear, but it is far cheaper than encoding.

The edge cases are where chunks get cut. A cut must never fall inside a UTF-8 sequence, and the text may not even be valid UTF-8. A stray lead byte can meet its continuation only after an edit, so chunk matching must not change what the whole piece encodes to. Deleting across several chunks, changing a chunk's first byte, and emptying a piece all need to produce the right bytes and the right edit.

`bytes()` now returns hundreds of small views for a long page. The file writer should therefore gather small parts into batches before writing and pass large ones straight through. The tests should pin two things. First, a long body edited at its start, middle and end, with a long stretch cut out, must still equal the page encoded whole. Second, random edits over arbitrary bytes, including invalid ones, must leave the page equal to the pieces encoded whole, and applying each reported edit must turn the previously decoded page into the current one. The benchmark should fail if a keystroke's response stops being a small `mainEdits` edit.